Error messages about files in the project-summary code are in Chinese, but the reason part at the end comes from Qt's errorString(), so users see English such as "No such file or directory" in the middle of a Chinese sentence. The same happens when a summary document can't be read or written, when the temporary folder for a blank summary can't be created, and when reading the sample document fails. In that last case the message has no context at all. Users should get the system's reason in Chinese, with the file named, so the message can be understood and acted on.

Today readSummaryDocument, blankSummaryDocument and the write step inside LoadSummaryFile build Chinese messages and then append f.errorString() or dir.errorString(). Those strings are Qt's English text, or the C library's, so a Chinese user reading "无法读取项目简介文档…：No such file or directory" gets only half a sentence they can follow. Worse, blankSummaryDocument throws doc::DocError(f.errorString()) with nothing else: no verb and no path.

The same problem runs through the doc package saver, the reports copying code, the word-processor launcher and the staging code. So the fix belongs in one shared place, not in each file. I'm using a platform/paths/systemtext.h helper with fileErrorText for a QFile or QSaveFile, tempDirErrorText for a QTemporaryDir, plus systemErrorText(errno) and processErrorText for the other callers. Each one maps the underlying system error to a fixed Chinese phrase. I could install a Qt translator instead, but that would not cover strerror output, and it ties correctness to a loaded .qm file. Putting the mapping in code keeps it testable. In this file I swap the reason source and include the header. The unreadable-sample case also gets a proper message, "无法读取文件“%1”：%2", using the native path.

Edge cases need care. The read-after-open check in readSummaryDocument must still report f.error() through the helper, because that is where a read error is recorded. The tail "项目原有的项目简介保持不变。" must stay exactly as it is, because tests compare the whole message. Paths that run through a regular file are useful for tests because they fail even when the tests run as root, where a permission-based failure would not.

Tests should pin exact messages, not just the exception type. A missing file should give "找不到该文件或文件夹。". A path under a regular file should give "路径中有一部分不是文件夹。". An empty file keeps its own message. In every case the stored summary must stay untouched. The Document save test should check the same not-a-folder text on saveAs.